The output-folder check reports failure in its own way: a bool return plus a string the caller must declare and pass in. That differs from the rest of the code, which is moving to one result form. It should report success or a "Can not create <folder>" failure like everything else. The window can then show it through its common error display.

Today EnsureOutputFolder keeps an existing Folder. Otherwise it falls back to MusicFolder() and creates that folder one level deep with mkdir. It returns false and fills an out-parameter with "Can not create " plus the folder when the folder name is empty or mkdir fails. Each caller has to declare a std::string, and FormCreate then shows it through m_ctx.user.showMessage. I want it to return a Result instead, as the sinks and other platform code are starting to do. Then FormCreate can test it inline and pass folder.error and folder.details to showError.

I leave out any errno reason on purpose: the folder's name tells the user enough, so the failure text stays exactly as it is now. The logic is unchanged. Folder is still overwritten before the mkdir attempt, and the empty-folder case still fails. The header needs platform/Result.h and an updated comment. The three tests move to the Result form: the existing folder stays, the missing folder becomes the music folder and is created, and the uncreatable case keeps its exact message via r.message().